The Network Scan window has no way to view the exchanges on the bus while a scan is running. Users who are diagnosing a network installation want a "Traffic…" button on that window that opens the exchanges in a window beside it, so they can watch communication during the scan.

Each scan window is built from a ScanWindow::Layout. The layout holds the form name, the title, the sizes, the bus, the tool name, and a Place for each of the save-installation button, the compare-with button, the differences line and the differences list. frmQNDTNetworkScan's Window layout gives those four places. It has nothing for a traffic button. The shared ScanWindow is getting a new cmdTraffic button and a matching traffic Place in Layout. Because Layout is filled by aggregate initialisation, every window's layout has to supply the new place, or the button gets a zeroed geometry.

For the network window I put the button in free space on the top row, at {6120, 390, 1335, 300}. It shares the top offset and height of compareWith ({4560, 390, 1455, 300}) and ends at 7455, which is before saveInstallation starts at 9000. I give each window its own position instead of computing one in the base class, because the free space differs per form. The other scan windows probably need their own entries too, and I still need to check that. A test should check that cmdTraffic gets this geometry and does not overlap the neighbouring buttons.